When the tool reads every table in a database, a connection that breaks off mid-way can be reported as "table not found" or pass silently as an empty table list. Each listed table also costs a redundant existence check. Failures should name their real cause.

Right now `ListNames` takes whatever `mysqlStoreResult` hands back and goes straight to `mysqlRowCount`, even when no valid result came back. If the server drops out while sending the rows, that is probably reported as success with an empty list. I make it return false when `records <= 0`.

`ReadColumns` always calls `mysqlTableExists` before its metadata-only select. For names that come from the table list just read, that is an extra round trip per table, and it does not rule out a race anyway: a table can still be dropped between the list and the select. So I add a `listed` member to `ColumnReadOptions`. When it is set, I skip the check and let the select's own failure speak. The caller then reads the server error code to tell `ER_NO_SUCH_TABLE` (1146) apart from a broken connection and from a plain refusal. That caller is `ReadTable`, which gains a `listed` parameter and drops its re-listing fallback.

For a single table the user names, `listed` stays false and the existence check still runs. Tests should pin down four things:
- `ListNames` fails on a bad stored result.
- With `listed` true, `mysqlTableExists` is never called.
- With `listed` false, a missing table still gives `TableNotFound`.
- A table dropped after listing is reported as not found.